When a very large model finishes rebuilding, the 3D orbit view redraws the whole new scene in one frame. For a model split across many GPU buffers, that one frame can stall the UI noticeably. Instead, the view should keep showing the previous picture, marked as building and reported busy, while the new scene is drawn in parts over several frames, and switch to the new picture only when it is complete. A newer model arriving partway through should restart the work. Anything that changes the view itself, such as the camera, size, style or ground, should still redraw everything immediately.

Today, Orbit::Draw checks pictureCurrent and, when the picture is stale, draws the whole scene into `target` in one pass: it clears, calls DrawScene, draws the grid and marks, and records `shown`. pictureCurrent is false as soon as SceneKey differs from shown.scene. So every new model costs one full draw in a single frame, and a model cut into many buffers makes that frame a hitch. The scene side can probably already report how many pieces it splits into (ScenePieces) and draw one of them (DrawScenePiece). The buffer test checks that drawing the pieces one after another into a single target gives the same pixels as drawing the scene whole, so spreading the work across frames is sound.

The key condition is when piecewise drawing is allowed. It only makes sense if the old picture can stay on screen meanwhile, which means the camera and look must not have changed. Only the scene key may differ. I split pictureCurrent into a scene check plus a new lookCurrent, which runs the existing camera, style, grid and theme comparison but ignores which scene is shown. If there is more than one piece and lookCurrent holds, I draw one piece this frame. Otherwise I draw the whole scene as before. A moving ground, a camera turn or a resize makes lookCurrent false, so the whole scene is drawn at once, which is what should happen.

The pieces have to go somewhere that isn't on screen. Drawing them into `target` would show a half-built model, so I add a second render texture, `next`, the same size as `target`. It is created the first time it's needed and then kept. When the last piece is drawn, I add the grid and marks, swap `target` and `next`, and record the picture. If `next` can't be created, I fall back to drawing the whole scene. Progress is stored in a `making` record holding the scene key, camera, pieces done and total. If the scene key, piece count or camera no longer match, the work starts over from piece zero and clears first. I use the time from GetTime for each piece, which is acceptable only because piecewise drawing is limited to still looks. Whenever the picture is already current or is drawn whole, `making.on` is cleared so no stale progress is left behind.

Other parts need updating too. Unload must free `next` and reset `making`. The building overlay should appear while `making.on` is set, not only when Building is. In the header, Busy() must include `making.on` so callers keep requesting frames until the picture is finished. I'll expose Making() for tests. Because the old texture stays on screen until the swap, the texture handle is an easy thing to test against.

One edge case: the first scene ever has shown.scene == 0, so lookCurrent is false and that scene is drawn whole, since there is nothing older to show. A scene with one piece is also drawn whole. If the scene pointer is null or SceneKey is 0, pieces is 1. A size change probably reallocates `target`. `next` should follow it, but how `tw`/`th` changes reach it still needs a look, because `next` is only created when its id is 0.

The tests use a scene that records what each frame drew: a piece index, or -1 for the whole scene. The first scene is drawn whole. Then a new key draws pieces 0 to 2 while the old texture stays shown and Making and Busy are true. Piece 3 swaps to a new texture and clears both flags. A newer key arriving midway restarts at piece 0. A camera turn, resize, shaded style or moving ground in the middle of the pieces draws whole. A scene of one piece is drawn whole.